Constructing a Wentzell evolver from Python with a large u0 holds the interpreter lock for the whole time. Copying the initial values and checking them against the domain, grid size, step count and coefficient all take time that grows with n_grid. During that time no other Python thread can run, and Ctrl-C does nothing until construction finishes. I want this constructor to behave like the other state constructors: it should release the lock while it does the size-dependent work, and a keyboard interrupt should stop it.

Right now read_wentzell_args turns argument 3 into a std::vector<double> with extract_f64_list while it holds the lock. new_wentzell then runs check_wentzell_inputs over that vector and the schedule, still holding the lock. After that it builds a GridFn1D and hands it to WentzellClass::create. The copy and the checks are both O(n_grid). For a big grid the interpreter stays blocked and an interrupt is not seen.

The other constructors already follow a pattern. At argument-reading time they keep only a hold on the Python buffer (hold_f64 with the extractor). The copy happens inside a compute phase with take_values, and the checks and state building run there too. I plan to do the same here. WentzellArgs::u0 becomes HeldF64, filled by hold_f64(args.get(3), &extract_f64_list). new_wentzell wraps take_values, check_wentzell_inputs and the GridFn1D construction in compute, whose lambda returns PyResult<GridFn1D<double>>. WentzellClass::create stays outside compute, because creating the Python object needs the lock. I won't use build_evolver because its Build must return Result<T>, and it is probably meant for EvolverArgs, not WentzellArgs.

The lambda captures in and schedule by reference. That is fine because compute runs it synchronously. The schedule span must not point into Python memory that could change while the lock is released; I need to check where it comes from. Argument errors should keep the order they have now, with u0 reported after c. Checks and error messages are unchanged. Tests should cover these points: a bad u0 still raises the same error; construction with a valid large u0 gives the same state as before; an interrupt raised during a large construction surfaces as KeyboardInterrupt.